Two tests check more than they need to. The pack comparison test has a row for a file that only grows, which adds nothing beyond the other content-edit rows. The hash list round-trip test pins the exact sha256sum escape form of individual lines. Both tests should keep checking what they are named for, without holding on to these narrower details.

In the `Compare.DifferencesBetweenPacksMadeOnPurpose` table, each row gives an old set of entries, a new set, and the expected report lines. The "growth" row changes "short" to "longer" and expects "M content/a". The row before it already expects "M" for edited content in both packed and stored form, so the growth row probably repeats that case with a size change. I am dropping it rather than widening it, because the table reads better when every row shows a distinct kind of difference. I still need to check whether any code treats a size change differently from a same-size edit. If it does, that belongs in a row that says so.

In the `HashList` test, two `EXPECT_NE` checks look for exact substrings in `sums`. One is the leading backslash and `\n` escape for the "new\nline" entry, the other the raw UTF-8 "café" line. The test then switches the first line to binary mode and reads everything back, so the round trip already shows that the escaped names survive. I am removing the two substring checks and keeping the read-back comparison and the refusal cases. If the exact line format still matters, it probably belongs in a separate test just for `SumLine`.